Summing amounts is slow because the engine converts every stored amount to cents through the general rounding path, with its library calls. Nearly every stored amount sits a hair off a whole cent, so that work is mostly wasted. The conversion should be quicker for those common amounts, and it must give exactly the cents the program's one rounding rule gives: for every size a record holds, on either side of zero, and for amounts near a half cent.

Today Money::FromStored sends every value through the general path, and the engine calls it for each amount in a sum. I plan a short way in front of it. I scale by 100 and round half away from zero by adding or subtracting 0.5 and truncating. If the scaled value is under 1e12 in magnitude and lies within 0.25 of that whole cent, I return the cent. Anything else still goes the long way. The quarter-cent margin keeps the short way well clear of the half-cent point, where a naive round could pick a different cent than RoundHalfAwayFromZero. The size bound keeps it away from magnitudes where doubles get coarse.

A shortcut like this is only worth having if it never disagrees with the rule, so the test compares FromStored(value).Cents() against llround(RoundHalfAwayFromZero(value, 2) * 100). The values come from a seeded mt19937_64 across scales from one cent up to 1e14 cents. Each gets residues of zero, plus and minus 1e-9, 0.0024 (just inside the quarter), 0.0026 (just outside it) and 0.005 (the half), in both signs. Hand-picked cases add -0.0, 0.1 + 0.2, 2.0024 and 2.0026, and 10000000000.005 near the size bound.

The test counts disagreements and prints the first five at 17 digits, so a failure names its values without flooding the output. It needs the rounding, iomanip and random headers. The header comment on the cent rule and the SQL-side sum and carried-balance tests probably need a look as well, so the engine and C++ stay on one rule.